The SDL window frontend is currently built straight into the program, so every build must link SDL even when it only ever runs headless. I want the windowed frontend to be a separately loadable module. The program asks it for a versioned entry table, and an incompatible version is cleanly refused. When no window can be opened, the caller should still get a readable reason. Glyphs drawn inside the module must also render correctly.

Right now this file holds `DisplayNamed`, which checks `DISPLAY` and `WAYLAND_DISPLAY` for a non-empty value, and `RunSdl`, which takes a `HeadlessOptions` and a `std::string*` for the failure reason. Both are plain C++ and only reachable by linking against them. To load the frontend at runtime I need one exported, unmangled entry point. It takes the caller's ABI version and returns a static table: the ABI constant, a run function and `RenderSdlFace`. On a version mismatch it returns null instead of a table the caller would misread. I don't want `HeadlessOptions` or `std::string` crossing the boundary, because the two sides may be built differently. So the run entry takes a plain options struct with C strings and integer flags. A file-local adapter, `RunFromProgram`, copies it into `HeadlessOptions`. It turns a null command line into an empty one, converts `real_time` and `mute` with `!= 0`, and only on `kNoWindow` writes the reason into the caller's buffer with a bounded `snprintf`.

`RunSdl` still calls `DisplayNamed`, so that function has to move somewhere both this file and the probe logic can reach, most likely a shared header. The `<cstdlib>` include goes with it. The module probably carries its own copy of the glyph atlas state, so it must point `GlyphAtlas` at `RenderSdlFace` itself when the table is fetched. Tests should pin down four things: null on a wrong ABI, correct table contents on the right one, the reason text and its truncation on `kNoWindow`, and a null command line arriving as empty.